Code that needs a card node's tree item finds it by walking the tree control's items alongside the document's node list, for example when looking up a group by name. That only works while both sequences stay in exactly the same order, and it costs tree calls. Each node should know its own tree item, so these lookups can use the nodes alone.

Today `FindGroup` walks the root nodes from `firstItem` and, in step, walks the tree with `TreeGetNextItem`. It returns whichever tree item it happens to be on when a group's name matches. Any mismatch between the two orders silently returns the wrong item. Other code walks the tree and maps each item back to its node with `GetNode`. That code probably has the same dependence and could move to the node list once nodes carry their item. I'll give `CardNode` a private `item` and a public `Item()` accessor. `CardDocument` is already a friend, so it can keep the field current. Rewriting `FindGroup` on top of that drops the tree walk entirely.

The field must track tree membership exactly. `InsertLinked` sets it only after the insert succeeds. On failure it unlinks and releases the node, then returns at once, so it never writes through the released pointer. `Unlink` clears the field, so a node outside the tree reports null, and a node that is unlinked and relinked picks up its new item. A test should check, for root items and for group children alike, that every node's `Item()` is the tree item at its position.